The route-point windows (points along a great circle, points along a rhumb line) currently read the sailings window's live inputs and state. If a user edits a box, switches function, or a run is refused after a route was printed, those windows can list points for a route that was never printed, or for half-typed values. They should work only from the route that the last completed calculation actually printed, and have nothing to show when no route was printed.

Today Calculate resets FlagSamePos, reads positions through LatLong and runs the chosen sailing. Nothing records whether results were printed, or what the printed line's start, course and distance were. The great-circle points window calls back into Form12, reads Inputs() and the live State, and re-runs cmdPoints_Click. So it always reflects whatever the boxes hold now. Set and Drift make this worse: the prior-fix leg that follows the set line overwrites L1, Lo1, Course, CourseAngle and Distance, so the state left after the run is not the printed route. I'll have the result displays mark the route when they finish printing and snapshot those five values. Calculate clears the mark first. PrintedRoute then returns an optional Route (a copy of inputs and state with the snapshot restored), or nothing when the run was refused (FlagML) or stopped before its results. Making a copy is better than keeping a reference, because the windows can re-list from the same values every time.

SameMeridian is unused now, so it goes. Elsewhere, Form12 has to keep the last route and drop it when the function changes. The points windows take it through SetRoute. A test should check three things: a refused mid-latitude yields no route; Set and Drift yield the set line, not the prior-fix leg; and a later edit to the inputs does not change a held route.